When a column is converted, for example to a new charset, a NOT NULL column that had no default (or whose default the code does not accept as simple) comes out of the conversion with DEFAULT ''. The rebuilt column should keep the definition it had before. An inserted row that leaves the column out should then fail as it did, and not quietly store an empty string.

Today `converteColuna` reads the column's default. If `padraoSimples` does not match it, the code puts `DEFAULT ''` in its place for NOT NULL columns and leaves it empty for the rest. The empty default is needed: a NOT NULL copy column cannot be added to a table that has rows unless it has one. But the default is never removed, so after the copy is renamed back over the original, the column has a default it never had.

I will keep the two cases apart. A default that does not match is cleared. When the column is NOT NULL and has no usable default, I note that the default is only provisional and still build the copy with `DEFAULT ''`. After the drop, rename and reposition have finished, I run `ALTER ... DROP DEFAULT` on the column, and only then recreate the indexes. A column whose own default does match keeps it. Building the copy without the default is not possible, because it would fail on a table with rows.

A test should check that a NOT NULL column without a default still rejects inserts that leave it out, as the TBPR DESCRICAO insert check does. The test table TBID probably also needs more columns for the order checks.